The Qt's built-in texts, such as standard buttons, context menus and other stock strings, appear in English even though the program's own interface is in Russian. Docks and task switchers also cannot match the running window to its installed launcher, so it gets a generic icon and groups apart from the launcher. Both should work from the first window onward.

In main the QApplication is created and the windows are set to stay alive hidden, with quit-on-last-window-closed turned off. Nothing loads Qt's own translations, so Qt's stock texts stay English beside our Russian labels. The application also never declares a desktop file name, so on Linux the compositor has nothing to tie the window to org.kelvora.Kelvora.desktop. I'll call the shared Translations::InstallRussian right after the QApplication exists and before any widget is built. The command-line path calls the same helper, so GUI and CLI stay consistent rather than each loading translators its own way. Right after that I'll set QGuiApplication::setDesktopFileName to "org.kelvora.Kelvora". It has to match the installed desktop entry's name exactly, the same name WindowSettings::Installed probes under share/applications. A check should pin down that a stock dialog button reads in Russian and that the desktop file name equals that entry's base name.